The verifier tests check the pattern-cover proof in two places. One table calls the pairwise helper `PatternCovers` directly. Another checks `FindShadowingRows`, which is the result users actually see. That ties the tests to a helper whose shape we may want to change.

The cover cases should be checked only through the shadowing result, with nothing lost: every case that proves or refuses a cover still needs to be tested. Across the test sources, the long comments should also be shortened and the braces around one-statement loops dropped, so the tests read more quickly and follow one style.

Today the verifier test file has two table-driven tests about shadowing. `PatternCovers.ProvesOnlyWhatHoldsForEveryInputOfTheLaterRow` feeds pairs of earlier and later patterns straight into `PatternCovers` and expects true or false. `FindShadowingRows.NamesTheFirstEarlierRowThatTakesEveryInput` feeds whole lists of patterns and expects, for each row, the index of the first earlier row that takes every input of it, or -1. The pairwise test pins a helper that `FindShadowingRows` probably builds on. So any change to that helper's signature or visibility breaks tests, even when the observable shadowing stays the same.

I want one table, and I want it to speak in terms of `FindShadowingRows`. Every pairwise case becomes a two-row pattern list. The first row can never be shadowed, so it is always -1. The second is 0 where the old test expected a cover and -1 where it did not. I keep the "what" strings word for word, so a failure still names the reason. This is better than keeping both tests: the pairwise table adds no cases the list form cannot state, and the list form is what the command reports. It is also better than moving the helper tests into a separate file, which would keep the coupling. I put a short comment above the test saying what each expected entry means, since the table now mixes two-row and longer cases.

The translation only holds if a two-row call reduces exactly to the pairwise proof, and a few rows need care. "" above "hej" must still give 0. I should confirm that `FindShadowingRows` treats an empty earlier pattern as taking every input, and does not skip it. The existing "*" row says an empty pattern takes every row after it, which suggests the two agree, but I will check the implementation. "hej" above "" must stay -1, because the later row matches every input. "?" above "?" must give 0, while "?" above "hej" gives -1. The rows about `WildFind` taking the first "dig", about text between pieces possibly holding "dig", and about unknown text before the last piece are refusals and must stay -1. I also need to check that the lookup by key in `FindShadowingRows` does not miss candidates that `PatternCovers` alone would accept. The existing "first in the file, not the first key found" row hints at that concern. The byte "\xE4" and "\xE5" patterns stay as they are.

After this, nothing in the tests may call `PatternCovers` directly. I will search the test sources for other uses before deciding whether the helper can later become internal. I will not change its declaration here.

The second strand is style, across several test files. File-top comments shrink to two or three lines. Comments above helpers and tables keep their meaning in fewer words: `RunChild`'s note about files rather than pipes and killing a hang, the engine's pinned clock at 2002-12-04 09:05:07, and the rows about files that change. Single-statement `for` loops lose their braces, in `Findings`, `Answers`, the trace WORDS replacement, the expansion depth loop and the 200,000-block builder. None of these should change behaviour. I need to make sure each shortened comment still states nothing false: that the 50 MB line and the 200,000 blocks are still described correctly, and that the verify `--inputs` exit of 0 is still mentioned in the end-to-end comment.

The test that pins this down is the merged `FindShadowingRows` table. It must pass with the same verdicts the pairwise test gave, row for row, plus the longer lists that were already there. The other files' tests should pass unchanged, since only comments and braces move there.